When a simulated flash job is killed partway through, the state file can hold the chip in the wrong modes. Say the kill comes after the chip has reset and left DBGR and follow mode, but before the job ends. The file still shows it in DBGR and follow mode, because nothing changed the flash since the last save. A real chip keeps its modes when only the host program dies. The saved state should match that, so a later status query finds the new firmware answering.

Today the state keeper hears only `flash_changed`, so the file is saved mid-run only when the flash array changes. DBGR and follow mode are flipped by direct writes to `dbgr_` and `follow_` in several places: `enter_dbgr`, `dbgr_exit_request`, `follow_pattern` and `watchdog_reset`. The new modes reach the file only with a save for a later flash change, or at the end of the run. There, `sim_program_run` compares them with values captured at the start. A kill between the reset and the version check therefore leaves the last saved image showing a chip still in DBGR and follow mode. Saving only at the end cannot fix this, and a timer would be clumsy. Instead I route every mode change through one setter that updates both flags and tells the listener only when something really changes. The listener gets a `modes_changed` hook with an empty default, so other listeners keep working. The keeper saves there the same way it does for flash changes.

The end-of-run check can then just ask whether the keeper heard any change. That replaces the start snapshot and the counter comparison. One difference: a run whose modes flip and flip back now counts as changed, which seems right since the file was rewritten. The header comments need updating too. The test waits for the "exitfollow and waiting for finish" marker, then sleeps 2 s. By then the reset and the DBGR exit are done, but the version query comes only 6 s after them. It kills the job and checks that "flash progress" never appeared. Then it loads the state and expects no DBGR, no follow mode and the whole image in flash. Last, it runs a query that should report version "1a c 1a0c".